The plugin's shared state is created lazily on first use. Controller calls can arrive on an outside program's threads, possibly before the host's first call. If several threads reach first use at the same moment, they must all end up with the same single state object. Nothing currently checks this, so a regression could slip through unnoticed.

The plugin's state is reached through plugin::state(), and plugin::detail::currentState appears to be an atomic pointer that stays null until something creates the state. Because callers can be threads of another program, first use can be concurrent. If creation were a plain check-then-set, two threads could each build a State and return different addresses. I probably need to confirm, or make sure, that creation publishes a single instance, for example with a compare-and-swap on currentState or a once-style guard. Then I want a test that would catch a race.

The test has to run before anything else in the program touches the state, so I put it first in the file and skip it when currentState is already non-null. It starts eight threads. Each one bumps a shared counter and spins until all eight have arrived, so they call plugin::state() as close together as possible. Each thread records the address it got. After joining, every recorded pointer must equal the first one, and a later call from the main thread must also return that same address. This needs <thread> included.